The `info` command lists every valid channel in a data file, including channels whose number falls outside the range the editor grid can show, such as a channel numbered 0. Scripts reading `info` output should see exactly the rows the grid shows, and nothing more.

Right now `RunInfo` walks the channel slots up to `data.ChannelCount` (capped at `ChannelSlotCount`) and skips a slot only when `ch.Valid != 1`. Any valid slot gets printed through `RowLabel(ch.Number)`, whatever its number. The grid has a row only for numbers 1 through `SpecialChannelNumber`. A data file renumbered by hand, or produced elsewhere, can hold a valid channel numbered 0 or above that limit. Such a channel shows up in `info` output but never in the grid, and `RowLabel` probably has no sensible label for it.

I'll widen the skip condition so a channel is left out when its number is below 1 or above `SpecialChannelNumber`, with both bounds inclusive. I'm not rejecting the file or printing a warning, because the goal is to mirror the grid, and the grid just omits such a channel. The header line "Channels:" still prints `data.ChannelCount` unchanged. A test should renumber a slot to 0 and to one past `SpecialChannelNumber` and check that those rows vanish while the VFO and ordinary rows stay.